The crash-star effect's on/off behaviour (reset on each new crash, take the character's depth bias, switch off when not crashed) lives inside the skiing character controller, which pokes at the effect's fields directly. The effect should own this behaviour so the rule is expressed once and the controller stays simple.

Today UpdateCrashStars checks IsInState(STATE_CRASH). When not crashing, it sets crashStarFx->isEnabled false. When crashing and the effect is off, it calls ResetParticles, enables the effect and copies depthBias, using character->depthBias if useBiasMatrix is set and 0.0f otherwise. That is the effect's own lifecycle, written from outside against its public fields. I am moving it into CrashStarFx as FollowCrash(crashing, bias), with a header comment describing the rule. The controller then passes the crash state and the chosen bias in one call. The head-bone positioning after it stays as it is.

The behaviour must not change. The bias is fixed only at the start of a crash, because the assignment sits inside the branch that runs when the effect is off. A bias that changes mid-crash is therefore not picked up until the next crash. Calling the method every frame during a crash should not reset the particles again. A test should check three things: the reset happens once on the off-to-crash transition, the effect turns off when the crash ends, and the bias is taken at that transition. Any other places that set isEnabled directly probably deserve a look.